Several source files no longer match the project's formatter output. Wrapped calls, trailing-comment alignment and one-line case bodies differ from what the formatter produces. Reformat these files to match it, so that format checks stay quiet and later reviews show only real edits. Behaviour must not change.

In writeConsoleText, the CreateFileW call for CONOUT$ wraps its arguments under the opening parenthesis. The formatter wants the call on its own line after the assignment, with the arguments packed onto two lines. The same drift shows up in other files. The verifier's switch has case bodies on the same line as the label. Trailing comments are padded into columns. Some accumulate, stable_sort and string concatenations are wrapped by hand. Some test table entries are squeezed onto two lines. These look like leftovers from editing before the formatter was run.

The fix is to run the formatter over the affected files and keep whatever it produces. I won't hand-tune the layout, because that would just drift again. The argument lists, the GENERIC_READ | GENERIC_WRITE flags, the handle checks and CloseHandle all stay exactly as they are. No test needs to change. The existing console, journal and verifier tests should pass untouched, and a format check should report no differences.